The fuzz target for page texts still checks the tag stripper against the old "<[^<>]+>" tag regex. That regex is going away, and the stripper now reads markup as the page does and decodes references. The target should instead check a property that still holds: any escaped text reads back as itself, both as paragraph text and as an attribute value.

Right now the target builds a static QRegularExpression from ZiziruduHTMLExporter::TagPattern() and aborts if StripTags(text) still has a match. That check no longer fits. TagPattern is being dropped, because tags are now found by the reader's parser, where a ">" inside a quoted value stays inside its tag. StripTags now also decodes references, so an input like "&lt;b&gt;" legitimately strips to "<b>". The old check would abort on correct output.

The property worth fuzzing is a round trip. I take the fuzzed text and escape it with ZiziruduHTMLExporter::Escape. StripTags of the escaped text must give back the original exactly. It must also do so when the escaped text sits both inside a p element's title attribute and as the paragraph's text, since the attribute and its tags should vanish entirely. This pins down that Escape covers "<", "&" and the double quote, and that the stripper decodes every reference Escape produces. I still call StripTags on the raw text and discard the result, so arbitrary markup keeps exercising the parser for crashes and hangs. The regex include goes, and the header comment should say the build now also needs the reader.